When a clear of the drag cache runs while another process holds manifest.json's lock, the clear cannot write the manifest at that moment, and what a later flush writes is not pinned down for a copy the clear could not delete. That copy's entry must survive: the manifest written by the later flush, once the lock is free, should keep listing the undeletable copy, exactly as when the clear writes it directly. Otherwise the cache loses track of a file it still owns.

The test ACopyThatCouldNotBeDeletedKeepsItsEntryUntilAClearDeletesIt runs a table of cases (invalidate, clearAll, clearUser). Each case acts on a cache holding a copy that cannot be deleted, and the test checks that the copy's entry is kept. Every case so far writes the manifest in the same call. None covers a clear that runs while manifest.json's lock is held elsewhere, where the write has to wait for a later flushManifest. That path is where the entry could be lost or mishandled, so I want a case for it. The cache code that carries a clear's pending result over to the flush probably needs a look too.

The new case holds the lock across clearAll and releases it when its scope closes. Then it calls flushManifest, which can now take the lock. Whatever check the test already makes after each case then applies to the flushed manifest. The helper holdManifestLock already does the holding: it acquires the lock with a one-second wait and expects to get it. Its comment explains the point: it holds the lock longer than a change waits for it.

The helper is defined in a later namespace block, after this test, so the test cannot use it yet. I'll move it up next to cacheName near the top rather than declare it twice, since two definitions in one file would clash. The tests further down that use it keep working, because it stays in scope for them. Releasing the lock before the flush matters: if it is still held, the flush cannot write either, and the case tests nothing.